The geometry fields display a single selected item in two places: when the selection changes, and when the selected item is edited. The two paths read page backgrounds from different sources and could drift apart. A single item, background or not, should always be displayed the same way.

Today showSelection and follow each decide how to display one item. For a background, showSelection calls showSize on document.background(key.background). For any other kind it calls show on document.referenceGeometry(key). follow instead always takes referenceGeometry(item), then picks showSize for a background and the full geometry otherwise. The duplication is the real problem: any future tweak to how a background or an element is presented would have to be made twice. The background case already reads from two different calls. I'll move the single-item logic into one private helper, showItem, and have both callers use it.

I'm settling on referenceGeometry as the source, as follow already does. It covers backgrounds as well as other items, so background() no longer needs to be called separately here. The helper gets a short header comment, because a background shows only its size and never a position. follow keeps its following_ guard and its isSelected check. showSelection still does nothing when the selection kind is None. Multi-selection still goes to showShared in both places. Tests should check that selecting a background shows its size, that an element shows its reference geometry, and that a follow after an edit gives the same fields as a fresh selection.